The trade detail inquiry lists bill lines with their bill number, but there is no way to go from a line to the bill it came from. Users who spot a line they want to check have to open the bill window by hand, pick the right bill type and type the number in. The list's toolbar should offer a way to open the original bill for the selected line, showing that stored bill (type, partner, lines) in view mode rather than an empty form. When the list is empty, nothing should open.

Right now TradeDetailWindow builds a toolbar with ComboBox1, Edit1 and SpeedButton8 (field settings). SpeedButton4Click runs the query into ClientDataSet1, and each row carries a 单据号. Nothing links a row back to its bill. The bill window, TForm9, already knows how to recall a stored bill: it takes the number in its Edit1 and LoadStoredBill with a recall mode. So what is missing is a button on this list that drives that path.

I'll add SpeedButton1 labelled 查看原始凭证 next to SpeedButton8 in the LayOut call, and a SpeedButton1Click slot. In it I create the bill window through CreateChild on the main form Form1() under the name "TForm9", instead of constructing TForm9 directly. That keeps the normal child-window dispatch and registration the menu uses. TForm9 sets itself up from Form1()->FormModeTag, so before creating it I set that tag from viewBillTypeCode(m_config.billType), falling back to 0 if the type has no code. Without this the window would open as some other bill type, and the recall would not match. After the cast succeeds I put the row's 单据号 into bill->Edit1, call LoadStoredBill with recallModeText(RecallMode::View) and RaiseChild it so it comes to the front. That needs includes for billrecall.h, linwupin.h, kavmain.h and windowdispatch.h, plus inquiryimport.h for the bill-type mapping. Probably the header also needs the SpeedButton1 member and the slot declaration.

Edge cases: if ClientDataSet1 is empty, or there is no main form (e.g. the list is hosted standalone), I return before touching FormModeTag, so no window opens. If CreateChild returns something that is not a TForm9, I bail out too. One downside remains: by then FormModeTag has already been changed. The number is read from whichever row is current, so the user's selection decides which bill opens.

The test should store a one-line 进货退货单 for a partner with a known total, open the TForm13 list and locate that number, then click the button. It checks that the resulting Form9 has the number in Edit1 and one line in ClientDataSet1. It also checks that Edit2 shows the partner and that Type()->caption is 进货退货单. Deleting the stored row right after the click proves the data was loaded at click time. A second case runs a TForm12 list dated tomorrow so it is empty. There the click must leave the main form with only its one child window.